When a song plays as a pushed stream (with the stream option, from standard input, or from a URL), the displayed track length stays at whatever was read when the track opened. A web stream's length should keep growing as more data arrives while it plays.

Right now OpenCurrent fills info_ once from ReadTrackInfo and never touches info_.length again. For a file on disk that is fine. For a pushed stream, though, the decoder only knows the data received so far, so the length captured at open is a snapshot that soon goes stale. Tick already runs on every poll while the song is playing or paused, so I'll refresh the length there with Mp3_GetSongLength on player_.handle(). I'll only do this for pushed songs, so ordinary files keep the length read at open.

To know which songs need refreshing, I'll add a pushed_ member. OpenCurrent sets it from options_.stream, IsStandardInput(path) or IsUrl(path), and resets it for every track. The refresh runs only when status.playing || status.paused holds. A test should open a URL or stdin source and check that the length reported increases as data is fed in, and that a local file's length does not change.